Several test files each carry their own copy of small byte helpers: a spaced-hex formatter and, in some, a hex-text parser. The copies have drifted and disagree on which characters a parser skips. Tests should share one agreed set of helpers, so frame comparisons behave the same everywhere.

In this legacy controller test I keep an inline hexText in the legacytest namespace. It prints each byte as upper-case hex with a space between bytes. The same function is copied, almost character for character, into the RezOvodu0, link, core EMV and ZUdorar tests. Alongside it there are parsers called hex, bytes and bytesOf. These differ in how they skip characters: some skip only spaces, some skip anything that is not a hex digit, and the sim tests skip nothing. The shared support/test_bytes.h header already has H, which skips any non-hex character. I'll add hexText there and have each test include the header instead of defining its own copy.

For this file, that means dropping the local hexText and including support/test_bytes.h. Unqualified calls inside legacytest should then resolve to the global hexText. The output format is the same, so existing expected strings still match. I still need to check for a leftover local overload that would make calls ambiguous. The test that matters is simply that the existing frame comparisons keep passing unchanged.